When the COG writer reads the mosaic a second time to write the full-resolution tiles, a task's run of tiles can begin or end in the middle of a source tile. The same source rows are then read by more than one task, and a raster inside an archive gets decoded more than once. Each source row should be read once per band, and the output must stay correct. That includes COG tiles whose columns are split between neighbouring source tiles.

Right now write_full_raster gives each task a fixed number of COG tiles from a band. That number is std::clamp(across / (4 * threads.count()), 1, most_tiles_a_task). These runs take no account of where the sources' columns begin and end, so two tasks can read the same source row. My plan is to ask the row reader for each band's source edges and cut the columns there, with a lower bound of cog_tile_size and an upper bound of widest_run (the larger of cog_tile_size and width / (2 * threads.count()) when there are fewer bands than twice the thread count). Runs that come out too narrow are joined to a neighbour, and runs that come out too wide are cut evenly. Progress then has to count tiles instead of tasks. A COG tile that straddles a cut is assembled from the parts the neighbouring runs read, and whichever run arrives last does the assembling.

The test puts four 1300-column tiles side by side, with edges that fall inside COG tiles. Below them, at a different latitude, sits a narrower tile X that starts partway across T0, so the band that contains it cuts its runs at different columns. The test must pass both compressed and with --compress=none.